Three statements in the demo page test run past the project's line-length limit. They are the loop that sends Repair.OnDownloadComplete three times, the SendEventArgs call that chooses between Game.ExitGame and Game.FullInstallationFailed, and the loop that prints each screenshot path. The long lines make the test harder to read and break the formatter check. They should wrap to fit the limit, and the test's behaviour must stay exactly the same.

The demo page test drives a dialog through its launcher commands. At 4001 it schedules a callback that takes the "demo-downloading.png" shot when installing, then sends Repair.OnDownloadComplete three times. At 4002 it sends either Game.ExitGame or Game.FullInstallationFailed and then shoots the result. After the run it checks the command codes and the number of shots, and prints the screenshot paths. Each of those three statements fits on one line but runs past the limit the rest of the code follows. Other files in this batch wrap long factory calls such as PatchesDownloadFunctor::Create and RipDownloadFunctor::Create the same way.

I will only re-wrap, not restructure. For the two loops that means moving the body onto its own indented line without adding braces, which matches how the surrounding code writes one-statement loops. For the SendEventArgs call that means breaking after the first argument and aligning Args({}) under it, as the formatter would. I will not pull the ternary out into a local, because that changes more than layout.

Braceless loop bodies need care: each body must still be a single statement. No test change is needed. The existing expectations on the codes sequence and on shots.size() being 2 or 1 should pass unchanged.